Opening a message box today blocks in its own event loop until it is closed, so a running timed run stalls and loses its timing while the box is up. Messages should stay modal but no longer stop the run. Yes/No questions are also needed, and they must not block either.

Right now MessageDisplay has a single showMessage, documented to return only once the box is closed. MessageBoxDisplay implements it as a stack QMessageBox with exec(), which runs a nested event loop. Any run that relies on its times is held up for as long as the user reads the box. I will change showMessage to return at once and leave the box open. For the few callers that really have to wait, I will add a separate showMessageAndWait. For confirmations I will add ask(question, onYes), which takes a std::function called on Yes. A bool return would force it to block again, so a callback is an option that stays non-blocking. Each box will be application-modal and delete itself on close.

The test fake has to implement both new members. I plan to give it an answerYes flag so that tests control whether onYes runs, and to record every question in messages. Every existing caller that depends on showMessage blocking needs checking. Those callers should probably switch to showMessageAndWait. Tests should pin down two things: onYes runs only when the answer is Yes, and a run keeps its times while a message is still up.